Several GUI test classes each carry their own copy of the same fixture. Each one pins the date environment to 2026-03-15 for the whole test case, starts the program, checks that it started, shows it, sometimes clicks a tab to reach a particular page, lays out the window, and tears it all down after each test. The copies have started to drift. The analysis tests, for example, keep their own date constant. Start-up should be written once and shared. A test that needs a particular page should only have to say which page it starts on.

TestAnalysis today is a plain QObject with its own initTestCase, cleanupTestCase, init and cleanup slots. It replaces the DateEnvironment with FixedDates on its own kToday. Before each test it builds a StartedProgram, checks that startResult is 0 and shows the window. It then clicks the fourth tab (index 3) of PageControl1, checks that the active page is sTabSheet1, and calls layoutNow. TestRegistration, TestStartPage, TestConsultation and TestAccessibility repeat almost the same code. The only differences are the target tab, whether layout runs, and whether the date is pinned.

I am moving all of this into a shared base class, testing::StartedWindowTest, in a new header. It owns m_started and the fixture slots. Subclasses override a virtual startPage() to name the page to open, and the default means no page switch. A page name works better than a tab index, because an index breaks silently when the tabs are reordered. For the analysis test the override returns "sTabSheet1", and the base class has to select that page and confirm it is active.

Edge cases need care. TestAccessibility never pinned dates and never called layoutNow. After the change it gets both, so its expectations need a look. Qt runs slots declared by the base class, so the subclasses must drop their own fixture slots, or theirs would run in place of the shared fixture. Helpers such as find() and pages() keep reading m_started, which means the member must be visible to subclasses. The base class should also be checked to confirm it still reaches the page through a real tab click, since TestRegistration relied on keeping focus on the tab strip. The existing tests, left unchanged, are what pin down that nothing shifted.